Listing users or groups from the NIS maps currently requires every caller to name the map twice: once when constructing the listing source and again when opening it. The two spellings can drift apart, so the order could be built for one map while another is opened and read. The source should remember the map it was made for and open that one, so each listing names its map once. The comment about dump failures should also read as a statement of current behaviour. An include that is no longer needed should go.

Right now `ListingSource` takes a directory and a map name in its constructor, but it passes the name only to `order` and keeps just `mapDir`. Its `open` then takes the map name again and joins it onto `mapDir` for `openMap`. Both `listUsers` and `listGroups` repeat the literal, "/passwd.byname" or "/group.byname", in the constructor call and the `open` call. Nothing ties the two together. If one copy is edited and the other is not, `order.fill(map)` fills an order named after one map from the contents of another, and nothing reports it.

I'll add a `const char* const mapName` member, set it in the constructor alongside `mapDir` and `order`, and drop the parameter from `open`. I'm storing the pointer and not a `std::string` because every caller passes a string literal, which outlives the source. A future caller handing in a temporary buffer would break that, which is worth remembering. The member goes after `mapDir` and before `order`, so the initialisation order matches the order of declaration. The constructor parameter is renamed to `name` so it no longer shadows the member. The shadow map is still opened separately in `listUsers` with its own path, and I'll leave that alone. The `<vector>` include looks unused in this file, though I should confirm that before removing it. I'll also reword the `dumpWouldFail` comment to describe what the code does now, not what it used to do.

Behaviour should not change. Tests should show that user and group listings still open the right maps and produce the same output, and that a missing map still returns the failure from `openMap` through `open`.